Three problems in the play panel. A long singer-and-title text in the now-playing label is cut off partway through a character instead of ending in "…". The play-state label has a hard-coded minimum width and grows with its text, so a change of state such as "正在重连（30秒后）" can shift the labels and position slider after it. Its width also does not follow the skin's font. Finally, the tray tooltip only updates on position ticks, and those stop while the window is in the tray, so the tooltip shows a stale song just when it is the only thing the user can see.

Today the play-state label gets setMinimumWidth(54) and a Minimum horizontal size policy. It is never narrower than 54 pixels but grows to fit whatever it says. A short state and a long one therefore take different widths, and everything to its right in the row moves. The 54 also assumes one font, so a skin with a bigger font can still cut the reconnect text. The now-playing label is a plain QLabel with Ignored horizontal policy. When the text is too long the label simply clips it, which can leave half a glyph showing. The tray hint is emitted from TransportView::showPosition, which compares nowPlaying->text() against a cached trayHint_. It runs only when a position tick arrives, and the ticks sleep while the window is hidden.

For the play-state label I want a fixed width: the widest advance among the texts it can show, measured with the label's own fontMetrics, plus contentsMargins, twice margin(), and a couple of pixels of slack. I keep a short list of candidate widest texts: the reconnect message, "播放状态" and "未知错误". A font or style sheet can change after construction, so measuring once is not enough. I install an event filter on the label and recompute on FontChange and StyleChange. The filter passes the event on to QFrame::eventFilter, so nothing else changes. Hard-coding a bigger number would just move the problem to the next skin.

For eliding, the project's ElidedLabel widget seems the right tool. I keep the object name "qumuxinxi", the Ignored policy and the 90-pixel minimum width, so lookups and layout behave as before. The header still declares nowPlaying as QLabel*. ElidedLabel's text() probably returns the full text rather than the elided one, which matters because the tooltip and tray compare against it; I still need to check that.

For the tray, the panel should announce the song itself. showNowPlaying keeps its left(kMaxNowPlayingChars) truncation. It now returns early when the truncated text equals the current one, and otherwise sets the text and tooltip and emits a new nowPlayingShown signal. TransportView connects that signal to trayHintChanged and drops the tick-based comparison in showPosition. trayHint_ may then be unused and can probably go. Because of the early return, repeated calls with the same text no longer reset the tooltip or spam the tray.

Tests should pin three things. With the window hidden to the tray, triggering tray next and previous updates the tray tooltip to "歌手-曲N" at once, with no tick needed. A long now-playing text ends in "…". Cycling the play-state text leaves the position slider's x coordinate unchanged. A related check is that showing the window again from the tray displays the current elapsed time and slider value.